The station's system table and monitor settings can be written field by field from anywhere, and its valid flag can simply be set by hand. That lets callers leave a half-edited or never-loaded table live. A settings change should replace the contents as a whole. A table should count as valid only once it has actually come through the file.

SysInf now exposes DeviceCount, DeviceTable, MonitorSettings and SysInfValid as public members. Any caller, tests included, can poke single cells, set DeviceCount, and flip SysInfValid to true without a file ever loading. This test helper, aimAt, does exactly that: it sets the count, the timeout and the valid flag, then writes one row. I'm making the contents private behind const accessors. Edits will go through a Content value that is committed in one piece, and the valid flag will be owned by load and save.

The helper therefore has to build a SysInf::Content, fill the row and the full MonitorSettings (the old code only touched TimeOut, so I give every field a value), and Commit it. Because it can no longer set validity by hand, it then runs SaveSysInf and LoadSysInf and asserts that both succeed. That way the unit under test sees a table that went through the file, as the station would. The other test files need the same treatment.